The sidebar thumbnail loader is tied to the raw ExifTool bundle: it takes a ResourceBundle and calls the embedded-preview extraction itself. Anything building a library view, tests included, therefore needs a real bundle and service. It should take its previews from the same metadata engine the library uses. Then a scripted engine can stand in during tests.

Right now ThumbnailLoader's constructor takes a ResourceBundle, which LibraryViewModel fetches from exifToolService->bundle(). When Qt can't decode a file, render calls EmbeddedPreview::extract(m_bundle, fileUrl). That makes the header include the platform bundle, and it ties the loader to a concrete ExifTool setup. The view model is moving to a shared MetadataEngine, and the settings and preset tests want to build it over a scripted engine. So the loader should hold a std::shared_ptr<MetadataEngine> and ask it for embeddedPreview(fileUrl). I'm choosing shared ownership over a raw or QPointer service because the view model already owns the engine that way. A forward declaration keeps the header light, and the .cpp includes MetadataEngine.h.

The try/catch around the preview stays, so a failing engine still just means no picture. The view model constructor must pass m_engine, and its Q_ASSERT should now check the engine. Tests should confirm a library can be built over a scripted engine with no bundle. They should also check that a non-decodable file gets its thumbnail from the engine's preview.